The attachment loader's make entry point takes its kind as the attachment-kind enum. The JSON reader and tests must cast raw kind numbers, including unknown ones like 9, into that enum. Raw kind values should be accepted directly, and unknown ones still reported.

Today the ops make callback and spAttachmentLoader_make both take spAttachmentKind. The reader casts its parsed kind with (spAttachmentKind)kind. The atlas test casts 9 the same way to reach the "Unknown attachment type: " path. Forcing a value that matches no enumerator into the enum type is questionable in C++, and the cast hides that the value may be invalid. spAttachmentLoader_failUnknownType already takes an int, so the loader's own API is inconsistent.

I'll change the kind parameter to int in the ops signature and the public make function, and remove the casts at call sites. The alternative is to keep the enum and validate before the call, but that moves the unknown-kind reporting out of the loader. makeFromAtlas needs the new signature. Its comparisons against SP_ATTACHMENT_BOUNDING_BOX still work, since an unscoped enumerator converts to int. Other loader implementations probably need the same signature change. The test should check that passing 9 still gives a null result with errorMessage "Unknown attachment type: " and errorDetail "9".